A page that arrives close to another page's alert time can join that page's group after the group's recording has already ended. Its message then never gets recorded, yet it is dispatched with the group's recording. This should no longer happen. A page that reaches a group while the recording is still running should extend the recording so that its own message is captured. A page that arrives after the recording has closed should start an alert and recording of its own. Every dispatched recording must contain the message of every page it covers.

At present register_page refuses to join a group only when group->dispatching is set. In every other case a page whose alert time is within kGroupJoinSeconds of an entry in the group, and not exactly equal to it, joins that group. The recorder's only view of the group is has_other_entries, a yes/no check for whether anyone besides its own page is in the group. That check cannot tell "someone joined before I started" apart from "someone joined after the audio I already covered". It also has no way to stop new pages once the recording ends, so a late joiner can land in a group whose audio is already finished.

I am replacing that check with two registry calls. page_count reports how many pages the group holds. close_after_recording(group, pages) takes the lock and checks the count. If the group holds more pages than the recording covered, it returns false and the recorder continues. Otherwise it sets a recorded flag and returns true. Because the test and the close happen under one lock, no page can slip in between them. register_page then treats a recorded group the same as a dispatching one, and its print names the reason: "is already being dispatched" or "has finished its recording". The recorder in the worker also needs a way to learn the longest record_seconds across the group's tonesets, and that API is the recorder's to adapt.

The registration test should check these cases. Closing with a stale count of 1 fails while B is present. C can still join after that failure. Closing with 3 succeeds. D at 1012 then starts its own group, the first group stays at 3 pages, and the "has finished its recording" line is logged once.